The settings tests cannot describe a settings file that holds bytes code page 1257 leaves undefined. The fixture turns its text into the file through the code page and reads the file back the same way, so such a byte cannot be written, and on reading it turns into the replacement character. The tests need texts that stand for the file's bytes exactly, so they can check that the dialog keeps those bytes unchanged.

Today SettingsFixture writes the ini with ToAnsi over the whole string and reads the file back in lines() with FromAnsi over all of it. This works for text the code page can hold. A byte the page leaves undefined, such as 0x81 or 0xA1, probably comes back from FromAnsi as U+FFFD, so two different bytes read the same and the written file cannot be compared byte for byte. There is also no QString the test can hand in to produce such a byte. I want a one-to-one mapping: a defined byte is its code page 1257 character, and an undefined byte is the lone surrogate U+DC00 + byte, so the range is U+DC80 to U+DCFF. Bytes below 0x80 are ASCII and always defined. I'll add static Bytes and Text helpers, declare them in the header, and use them in the constructor and in lines().

Because 1257 is a single-byte page, I can convert one character or one byte at a time and treat each undefined byte on its own. In Text the char must be cast to uchar before adding it to 0xDC00, or bytes from 0x80 up come out wrong. Bytes has to catch the surrogate range before calling ToAnsi, which cannot encode a lone surrogate. The tests should then write a font face and a language pair that hold such bytes. They should check that the dialog writes both back unchanged, including after a language flag switch, and that the tree shows U+FFFD in their place.